A sweep's 10000-point limit applies only to each axis on its own. Giving both --kaiten and --kankin can therefore set up a grid of many millions of points. For example, --kaiten 1:1000:0.1 together with a 10000-value --kankin list is accepted and would run all night. The limit should apply to the whole grid. The error should name each swept option with its value count, so the user can see which axis to shrink. Also, a very long --kankin list should be refused before it costs memory.

Right now kMaxPoints = 10000 is a local constant in the sweep-axes parser, and ParseSteps and ParseList each check their own count against it. ParseList splits and converts every comma-separated value into a vector first, then compares the size. A list that is absurdly long gets fully materialised before anyone refuses it. Nothing multiplies the two axes together, so a grid like 101 × 100 passes even though it is over 10000 points.

I'll move the bound to the header as kMaxSweepPoints, an inline constexpr uint64_t, so Conflict on the command-line side can use it too. Next to it goes a small function that takes the axes as option-name and value-count pairs. It returns an empty string when the grid fits. Otherwise it returns "sweep: --kaiten (101 values) x --kankin (100 values) make more than 10000 points". Axes with zero values are not being swept, so they are skipped. A single value reads "1 value". The product must not wrap: I check each factor alone against the bound and check points × values before multiplying. Since points never exceeds 10000, that multiplication fits easily in 64 bits.

In ParseList I count commas before splitting. If the count is at or above the bound, there are more than 10000 values, and I throw the same "more than 10000 values" error without allocating anything. Conflict builds the two axes from sweep_kaiten and sweep_kankin and returns the grid message. The tests should cover two grids that go over, with exact messages and the usage exit status, and 100 × 100 (20:119:1) being accepted.